A run from scratch deletes any file beside the model whose name matches a solver work file, even when the user put it there before the run. A user's own "portal.PDF" or "portal.XYZ" is lost this way. A run should remove only the work files its own solver wrote, and leave the user's files alone.

Today `DeleteRunFiles` walks `SolverWorkExtensions()` and calls `Remove` on every companion of the base name. With `all` it skips only ".OUT", and with `solverOnly` it skips nothing. It has no way to tell a file the solver just wrote from one the user left there. The fix needs to know what stood before the run. I'll take a snapshot when `RunDriver::Run` begins, before the work folder is made. The snapshot records each existing work file with a stamp of device, inode, size and modification time in nanoseconds, read with `lstat`. `RunFileScope` carries that list, and a removal skips any path whose stamp is unchanged. A file the run writes again gets a new size or mtime, and a file removed and made anew gets a new inode, so both are still cleared. I prefer this to dropping the deletion altogether, because stale solver output would then linger.

`RunFileScope` gains a fourth member, so brace initialisations such as the one in the `RunFiles` fixture need updating. A unit test should pin down the cases of kept, rewritten, recreated and newly made files. An end-to-end run should show that the user's ".PDF", ".XYZ", ".JOB" and ".tmp" keep their contents while ".LOG", ".OUT" and ".$OG" are gone. The ".tmp" case concerns the reader's old working copy, and I still need to check that the reader neither reads nor removes it.